The benchmark program that compares libdxflib parsing against lintrel import has a few source lines that run past the project's line-length limit. These are the long wall-time update in bestOf and the two long result printf calls in main. Please bring them within the column limit so the file matches the project's formatting style, without changing what the benchmark measures or prints.

This is a formatting-only need. In bestOf, the statement that updates best.wall with std::min over the elapsed Clock duration is one long line. In main, the two std::printf calls for the libdxflib row and the lintrel import row carry long format strings followed by their arguments, and both run well past the column limit. The likely fix is to rerun the project's formatter, probably clang-format with its configured width. It breaks the best.wall assignment after the equals sign and moves each printf's arguments onto their own indented lines.

The format strings have to be split into adjacent string literals, which the compiler joins back together. The printed text therefore stays byte-for-byte the same, including the spacing before "callbacks)" and "vects)". The %ld specifier still lines up with vects. I'm not reflowing the ratio printf, because it already fits, and I'm not touching the timing logic. A quick check is to run the benchmark on a sample file before and after and confirm the output text is the same apart from the timing numbers. No test changes are needed.